The export pass reads an export in 64 KB chunks and hands them to the XML parser, but several of its limits and edge cases are unpinned or unbounded. Elements can nest without limit. A very long comment, PI, tag or reference is refused, if at all, in the parser's own words rather than ours. Two adjacent CDATA sections must stay two children wherever a read ends. The parser stage should refuse a DOCTYPE, a byte order mark or UTF-16 text if one ever reaches it. Each refusal should be an export fault that gives a line and column in plain wording.

The export pass feeds the parser a chunk of 64 KB at a time after the prolog guard has blanked the DOCTYPE. Beyond the 16 MB prolog limit, which an existing test checks, this pass sets no bound of its own. Nesting depth is left to the platform parser, and so is the length of any single token the parser must hold whole. When the parser's limit trips, the user sees its wording, not an export fault in this system's terms. For a reference it would apparently hold one of any length. A deeply nested export also makes both the parser's stacks and the pass's own stacks grow with the input.

I want the pass to stop at 256 levels the moment the 257th opens, rather than after building everything beneath it. The test walks 256, 257 and a million levels of "<a>". 256 must still read with root "a". Anything deeper must fail with Fault::kExport and exactly "line 1, column 771: elements nest more than 256 levels deep", the position of the closing '>' of the 257th start tag. The million-level case is there to show the refusal comes early and cheaply.

For tokens, I am choosing a limit of 8 MB, below the parser's own limit, so our message always wins. I only measure a token the parser has left unread across a chunk and that is already past 1 MB, because nothing else the parser holds gets that long. Checking every token on every chunk would cost more for no gain. The tests need exact edges. A comment of exactly 8 MB, placed after 40000 spaces inside R so it straddles chunks, must read. One byte more must fail, both at the start of the file (column 1) and inside R (column 40004). A PI, a start tag whose attribute value is full of '>' characters, and a reference each need their own wording and position. A name of more than 50,000 characters gets its own message. A 12 MB prolog made of many small comments must still read, so the token watch does not count the whole prolog as one token.

Adjacent CDATA sections are a chunk-boundary worry. If the parser's pieces of the first section end right at a read boundary, the pass could probably glue the second section onto the first. I want the text to fall at every offset where the first section's content ends, from 0 to 14 bytes before the end of the first 64 KB read. That covers every split inside the 12-byte "]]><![CDATA[" marker and a little beyond. The padding is computed from the head, the section and `before`. Each time, TWO must have two children, 300 'A's and "777".

The parser stage is tested on its own through ParseUtf8. The guard should already stop a DOCTYPE, an external subset, an entity declaration, a byte order mark and UTF-16 text. Still, if one slips through, the parser must not guess an encoding, skip a mark or load a DTD. The DOCTYPE cases should say "got past the guard", with line 1, column 12 for the plain one. The mark and UTF-16 cases only need a line number in the detail.

The prolog guard's tests change alongside this. They cover a DOCTYPE in every form on one line, stricter reading of the XML declaration, and details for each refusal, such as a second byte order mark or a NUL. The export pass source needs libxml's internal and validity headers to watch the input and reject DTDs. The constants sit next to kChunkBytes. I still need to check how the pass reports positions so the columns above come out exact.